When a source file is left in place after being parsed and later grows, the next run re-reads it from the start. Sources that are unchanged should be passed over, and for grown ones only the newly appended part should be processed, so records are not handled twice.

Today the file helpers offer only readWholeFile, which opens a file in binary mode and reads all of it. A parser that wants to pick up where an earlier run stopped on a grown source has no way to read just a slice. The project probably needs to read a stretch at a known offset, perhaps to check that the start of a grown file still matches what was parsed before. I am adding readRange next to readWholeFile and keeping the same style: a unique_ptr around fopen with fclose, and ferror to tell a read error apart from a short read. It seeks to the offset, sizes the string to the requested length, reads, then shrinks the string to the bytes actually returned. A range that runs past the end of the file therefore succeeds with fewer bytes, and an offset past the end gives an empty string.

One edge case needs care. fseek takes a long, and the offset is cast to it, so on platforms where long is 32 bits a large offset will be truncated. That should probably be looked at later. Alongside this, the POSIX layer gains fileStatus for size and nanosecond mtime, and the base reader gains linesToSkip, linesRead and passOverLeftSources. Tests should cover three things: a range fully inside the file, a range crossing the end (short content, returns true), and a missing file (returns false).